Reading an amount with a very long run of digits, such as thirty whole digits or a fraction with thirty decimals, makes the fast plain-amount path pile digits into a 64-bit integer until it overflows. The fast path should step aside for such text before any arithmetic goes wrong, so these amounts are read exactly as the standard conversion reads them.

PlainAmount parses an optional sign, whole digits and optional decimals. It multiplies each digit into an int64_t `whole` or `fraction` as it goes, and only afterwards rejects text with more than 14 whole digits or more than 4 decimals. Rejecting with std::nullopt hands the text to the standard conversion, so the outcome was meant to be correct. The problem is that thirty digits have already overflowed the signed accumulator by the time the check runs. That is undefined behaviour, even if the value is then thrown away. The fraction loop has the same problem with a long decimal tail.

I'll move the limits into the loops: stop and return std::nullopt as soon as a fifteenth whole digit or a fifth decimal shows up, before it is multiplied in. I'll name the two limits as local constants, kWholeDigits and kDecimals, and use the decimal one in the padding loop too, so 4 isn't spelled out twice. The check afterwards then only needs to cover trailing junk and the case with no digits at all. Exactly 14 whole digits and 4 decimals must still take the fast path. Tests should pin down a thirty-digit integer, which the reader yields as std::nullopt, and a tiny value with many decimals, which must come out as zero the way the standard conversion rounds it.